Renaming a Public global today misses the class (.cls) and form (.frm) modules that use it. Those modules keep the old name, so the project breaks once the rename runs. The rename should reach them the same way it reaches standard modules. Each changed file should be backed up, rewritten and reported, and each should get its own record among the applied changes. A class member or form control with the same name must still shadow the global, and the VERSION, designer and Attribute headers must stay untouched. If any such file cannot be rewritten safely, for example because it is not UTF-8 or is UTF-16, the whole rename should be held back and say why.

Right now `rename_in_scope` only works on what `VBAParser` has parsed, and that is the standard modules. A Public `rate` in g.bas gets renamed there and in other .bas files that do not declare it. A class module that computes `x * rate`, or a form whose `Show` does `MsgBox rate`, is never touched. The refactorer still reports success, and the project no longer compiles.

The cause is that class and form modules are never given to the rewrite at all. I don't want to push them through the parser as if they were .bas files. Their headers (the VERSION line, the BEGIN…END or Begin VB.Form designer block, the Attribute lines) are not code. Feeding class members and form controls into the declaration rules would probably produce rename suggestions for them too. Instead I read them alongside the parse, keyed by path, and pass them to `rename_in_scope` as a separate `ClassAndFormModules` argument. `module_kind_of` picks which modules go there. The scope rule grows to cover them: a global follows into every module unless that module declares the name itself. That includes a class's own member and a form's control, whether the control comes from the designer block or is only implied by an event procedure such as `limit_Change`. Header bytes never change, so a form's `Tag = rate` stays as it is even though `MsgBox rate` below it is renamed.

On the refactorer side, each changed class or form file needs the same treatment as a .bas file. It gets a backup, a "已修改文件" line with its count of updated references, and an applied record of its own. To give that record a line number, `RenameResult` has to carry, for each changed file, the first line it changed. I add `first_lines` parallel to `files`. In the test both extra records land on line 7 of their file. Their descriptions reuse the original one with a suffix naming the module kind: （类模块中的引用） for classes and （窗体模块中的引用） for forms. Records follow the order the modules were read, with a folder's own files before its subfolders, so View.frm comes before cls/Meter.cls.

The refusal path matters as much as the success path. A class file may hold a Latin-1 byte such as `caf\xE9`, or start with an FF FE byte-order mark. Such a file cannot be rewritten without damage, so the rename must be skipped everywhere, not just in that file. g.bas and View.frm must stay byte-identical, no backup may appear, and nothing is recorded as applied. The skip message names the global, the declaring file, the offending file and the reason. The reasons are "not valid UTF-8" and "UTF-16 text (byte-order mark FF FE)". `RewriteCheck` already supplies such reasons for parsed files, and it now has to be consulted for class and form files too.

Other callers need updating. The scope test helper now splits non-standard modules out and passes them in, and that suite gains cases for shadowing by members and controls. The end-to-end fixtures need a class and a UserForm that use Globals.bas names, with a checker that headers are byte-identical and that every changed word is an applied rename.

In the refactorer test I loop over three cases: one that rewrites cleanly, one that is not UTF-8, and one that is UTF-16. For the clean case I pin ApplyResult{3, 0, 0}, the exact rewritten text of both files, the backup's content and its position right before the "已修改文件" line for Meter.cls, and the three applied records with their paths, lines and descriptions. For the refusal cases I pin ApplyResult{0, 0, 0}, the skip line, the untouched bytes, the unchanged directory listing and an empty `applied_changes()`.